The virtual parallel-port board always returns exactly what the peripheral drives onto the data lines, so software that detects a broken cable or a bad data line cannot be exercised. I want a way to simulate one faulty data line (stuck low, stuck high, or inverted) when the port reads in input mode.

Right now `DataLines()` returns `data_` when `kControlInput` is clear. When it is set, it returns `driven_` if something is driving, and `kFloatingBus` otherwise. Nothing sits between the peripheral and the host, so line-fault diagnostics have nothing to catch. I'll add a small fault model that keeps a fault kind and a single-bit mask, plus a helper that applies it to `driven_`: AND-NOT for stuck low, OR for stuck high, XOR for inverted, and the value passed through unchanged when there is no fault.

I only apply it to the driven path. The floating bus and the output-mode read of `data_` stay as they are, because a cable fault should only distort what travels across it. The line index is masked with `& 7`, so any int maps to bit 0–7 instead of shifting out of range. Setting `None` effectively clears the fault. The header needs the enum, the two methods and the two members, defaulted to None and 0. Tests should cover each fault kind on a chosen bit with a known driven byte, confirm the other bits are untouched, and confirm that output mode and an undriven bus ignore the fault.